Work handed from playback, decoder or pool threads to the UI thread of the video preview is reported as a data race when the program runs under ThreadSanitizer. Because Qt is not built with the tool, it cannot see that a queued call happens after the caller, so the lambda reading its own captured values looks racy. These false reports bury real ones. Every such handover in the preview (and the other places that queue work to a UI object) should keep its current behaviour but give the tool an ordering it can see.

In VideoPreview, enableOutput, setVolume, setCursorId and the audio-buffer branch of setPreviewProperty each call QMetaObject::invokeMethod with a connection type picked by hand. When QThread::currentThread() equals thread() they use Qt::DirectConnection, otherwise Qt::QueuedConnection. The maintain-aspect branch and receiveFrame always queue update(). The same two shapes appear elsewhere: ShowSeekPosition, ExecutaTaskProporcoes, VideoSources::openInReader and ItemTools::StartFollowUp always queue, ShowMemoEditavel runs show() inline on the UI thread and queues it otherwise, and ConnectUndoRedo uses Qt::AutoConnection with a member pointer, which probably behaves like the hand-picked choice.

The problem is that a queued call is ordered only by Qt's internal event-queue lock, and ThreadSanitizer cannot see that lock. The PoolTask comment already describes this trap for QThreadPool, and the same reasoning covers queued invocations. So the lambdas that read db, ms, shape or oTime on the UI thread are flagged. I could add annotations at each call site, but that scatters tool-specific code everywhere. Instead I want one place that owns the handover: Handover::call, which runs inline on the receiver's thread and queues otherwise, and Handover::post, which always queues. PoolTask then carries its task in a Handover::Parcel, so all three share one mechanism the tool can follow.

The behaviour at each site must not change. Sites that chose the connection type by thread move to call, and so does the AutoConnection undo hook. Sites that always queued move to post, even when they may run on the UI thread. For example, the maintain-aspect update() stays deferred rather than becoming synchronous, because setPreviewProperty may run from either thread and the old code deliberately queued it. Qt drops a queued call whose context object has gone, and ItemTools' comment depends on that, so the new helpers probably need to preserve it; I should check that. ShowMemoEditavel passes a plain function with the application object as context, so post must accept any callable, not only lambdas. Each file needs the platform/Handover.h include.

A test should check three things. First, call on the owning thread runs before it returns, while post on that thread does not. Second, both run the work on the receiver's thread when invoked from a worker. Third, a post whose receiver is destroyed first never runs. Under ThreadSanitizer, feeding frames to receiveFrame and calling setVolume from a worker thread should produce no race reports.